When RabbitMQ delivers a MESSAGE whose queue name has control characters, "%" or non-ASCII octets, it writes those octets percent-encoded in the "destination" header. The transport keeps the encoded form, so the message reports the wrong queue name (for example "caf%C3%A9" instead of "café"), and a reply sent to it goes to a different queue. Received destinations should carry the name the application created. The "reply-to" header, which RabbitMQ does not encode, should stay as it is.

As far as I can tell, the transport takes a received "destination" as it comes and hands it straight to CreateDestinationFromStompName. For RabbitMQ that header is escaped: each octet below 0x20, "%" and each octet from 0x80 becomes "%" plus two upper-case hex digits. The queue object then holds the escaped text, and GetDestinationName turns that back into a name the broker treats as another queue. A general URL decoder would be wrong. It would also turn "%20", "%41", "%7F" or lower-case "%c3" into octets, yet RabbitMQ never writes those, because a literal "%" in the name always arrives as "%25". So I decode only upper-case escapes whose value RabbitMQ itself escapes, and leave any other "%" alone, including a "%" near the end with fewer than two characters after it. I add an overridable hook, ReceivedDestinationName, to the abstract transport. By default it returns the header unchanged, so other brokers keep their behaviour, and the RabbitMQ transport overrides it with the decoder. The receive path probably has to call this hook for "destination" only, never for "reply-to"; I still need to check where that happens.

The mapping test should pin down the mixed cases: "%C3%A9", "%25" and "%09" are decoded, while "%20", "%7F", "%41", "%c3" and a trailing "%2%" stay as they are. It should also check that GetDestinationName gives back "/queue/" plus the decoded name, and that a "reply-to" holding "%C3%A9" is left undecoded. A broker test should confirm that a reply through the received destination reaches the same queue.